In the window that lists the leap-second corrections, the buttons that cannot be used (Ajouter, Modifier, Supprimer, when the corrections file is damaged or cannot be read) are disabled but still look exactly like the usable ones: their captions stay in the window's black text colour. The user has no visual cue that these buttons do nothing until they try to press them. Disabled buttons should have their captions drawn in the platform's usual greyed text colour, while enabled ones, including Retour, keep the window's text colour.

The window already decides correctly what can be done. The existing test LOuvertureDitCeQueLaListePermet checks that Command1, Command2 and Command3 are enabled only when the file is modifiable, and that the damaged or unreadable cases say so in a single message box, not again at each Activation. So this is not about enabling logic. It is about how a disabled button is painted. The captions come out black whatever the state, which suggests the window's interface colours (the CouleursInterface entry for CouleurTexte, turned into a QColor through plateforme::CouleurQt) are applied to the buttons' text for every colour group, including Disabled. That overrides the greyed text the platform would otherwise use. I still need to look at where the colours are applied, probably around plateforme/surface, to confirm this.

The fix I prefer is to keep the interface's text colour for the active and inactive states only, and let the disabled state fall back to what the application palette gives for QPalette::Disabled, QPalette::ButtonText. The alternative is hard-coding a grey of our own for disabled captions. But that would disagree with every other disabled control on the platform, and it would have to be kept in step with themes. Borrowing the platform's disabled colour keeps the window consistent with the rest of the system and needs no new constant.

Checking isEnabled() in a test proves nothing about appearance, since that is already true today. The test has to look at pixels. I will add a small test helper, in a shared test header, that renders a button and returns the ink of its caption: the dominant colour that differs from the background. Next to it goes a comparison that says whether a given ink is nearer one expected colour than another. Using a relative comparison rather than exact equality matters. Antialiasing and font smoothing blend the caption with the background, so the measured ink will rarely equal either colour exactly. Asking only "closer to black than to grey", or the reverse, keeps the test stable across styles and fonts.

Inside the existing scenario I will collect the ink of all four buttons, Command1 to Command4. I will also read the reference grey from QApplication::palette for Command1 in the Disabled group, so the expectation follows whatever platform runs the test. Command4 (Retour) must always show the text colour, since it is always usable. The first three must show black when the case is modifiable and grey otherwise. Each failure message names the case, the button number and the expected state, so a regression points straight at the culprit. I assert that exactly four inks were collected before looping, so a missing sample fails clearly instead of indexing past the end.

The test comment should also say that what is not offered is drawn greyed, alongside the existing promise that nothing the file would refuse is offered. The new includes are QApplication and QColor, the platform surface header for CouleurQt, and the new test helper header. The edge I want to watch is the case where a real platform's disabled text colour is very close to black. The relative comparison would then be fragile. It is worth checking that the default style used in test runs gives a clearly distinct grey.